The dispatch thread takes the state lock on every pass, even when no timer or status triggers exist. That is the usual case. PassInterval locks it to look for active timers, and PollStatusTriggers and PollTimerTriggers each lock it again before finding empty lists. An idle port therefore pays for lock traffic it does not need, and it contends with application threads that take the same lock. When there are no timer or status triggers, the idle passes should skip that work: PassInterval should let the thread wait without a timeout, and the two polls should return at once.

Today PassInterval first checks the input side under InputLock and returns Interval if input is blocked, full or still arriving from the driver. Otherwise it locks StateLock and walks TimerTriggers looking for an active one. PollStatusTriggers and PollTimerTriggers both start by working under StateLock, and PollStatusTriggers may also take OutputLock afterwards. None of this can find anything when the lists are empty. I want a cheap first look that needs no lock. I plan to mirror "TimerTriggers is non-empty" and "StatusTriggers is non-empty" in two atomic bools. They are written only while StateLock is held and read with relaxed loads as a hint. If both are false, PassInterval returns INFINITE. Each poll returns false when its own flag is false.

I track whether a list exists, not whether a timer is active or a status trigger is armed. Existence only changes where triggers are allocated or disposed, so there are few write sites. Activity toggles far more often and would spread updates across the code. One helper that takes a StateGuard, NoteTriggerLists, recomputes both flags from the lists. Requiring the guard makes callers show they hold the lock.

The flags go stale if any mutation site misses the call. Those sites are DropAllTriggers, NewTimerTrigger, NewStatusTrigger, the timer and status branches of DeleteTrigger, and Shutdown, which clears the lists directly. ReinstallLocked needs care: it calls DropAllTriggers, which sets both flags false, and then assigns the saved lists. It therefore has to note again after the assignment. DropAllTriggers has no guard parameter, so I still need to confirm that a guard named state is in scope wherever it makes the call. Data triggers are left alone because ScanReceived handles them from input. The relaxed ordering is probably enough because a change that matters is followed by a wake of the dispatch thread; ReinstallTriggers already calls WakeDispatchThread. I still need to check that allocating a timer or arming one also wakes the thread. If it does not, an INFINITE wait would miss it.

Tests should cover the following. With no triggers and an idle input side, PassInterval returns INFINITE and both polls return false. After NewTimerTrigger or NewStatusTrigger, the polls go on to their normal work. Deleting the last trigger of a kind clears its flag. Reinstalling a save that holds triggers leaves the flags true. DropAllTriggers and Shutdown leave both flags false.